The ?COMP database field, which reports the Compton-to-peak ratio for a given energy and region width, gives values that do not match a hand calculation. The continuum counts are summed over whole channels but scaled as if the region were a continuous span, so the ratio comes out wrong, and very narrow regions can blow up. I want ?COMP to report ratios that agree with simple counting on a known spectrum, and I want that behaviour covered by a test.

Today `continuum(a, b, r)` sums channels `lround(a)` to `lround(b)` inclusive through `region_sum`, subtracts the net areas of peaks whose centres lie strictly between a and b, and then scales by `r / (b - a)`. The numerator counts whole channels, one more than the span if the ends round outward, but the denominator is the fractional width. So a 20-channel region is divided by roughly 19 or 20 depending on where the edges fall. Worse, when b is only just above a, both ends round to the same channel and the code divides a whole channel's counts by a tiny number. The guard `!(b > a)` does not catch that case. I will work in rounded channels throughout. I take `first` and `last`, return 0 only when `last < first`, and divide by `last - first + 1`. The peak-exclusion test still uses the unrounded a and b, and I will update the comment to say exactly that. In `compton`, `width_at_channel` should also receive `calibration_context(s_)` so the 5-sigma offset uses the full calibration. I still need to check that its other callers agree with that.

The test should use a spectrum I can count by hand: 20 counts per channel below channel 200 and 10 above, one 1000-count peak at 600 keV (channel 200), and a constant sigma of 2 channels so the regions start 10 channels out. It should pin the header text, the ratio 2.0000e-01, "0.0" when there is no peak at the energy, and an empty field for a zero width. It should also cover a neighbour peak 12 channels up that pushes the upper region past its end. Then no upper continuum is left and the ratio becomes 400/1000.